When several files are uploaded to an item and one of them fails, or is refused because the item is signed or was changed elsewhere, the files already added before it never get their previews and extracted values. Those earlier files should still get them, even though the batch stops.

In TItemTreeCommands::addFile the loop over the selected files collects a preview job in `jobs` for each file it adds successfully. Those jobs are probably handed to OnPreviewJobs only after the loop finishes. There are two early exits. The first is the failure branch, which logs a warning, calls ErrorWithDetails and returns false. The second is the branch where `file` is null, which warns and returns `i > 0`. Both leave the function before the jobs are dispatched, so files that are already stored end up without pictures or values. The fix is to dispatch the collected jobs on both early-return paths, guarded by OnPreviewJobs being set and `jobs` being non-empty. That way nothing is sent when the first file is the one that fails.

I could restructure the loop to break out and share one dispatch point. But the two exits return different values, so a direct call in each branch is simpler and keeps the return values unchanged. Whether the final dispatch after the loop needs a look depends on code outside this part. A test should add three files and make the second fail, then check that OnPreviewJobs receives exactly one job for the first file. It should also check that when the first file fails, the callback is not called at all.